When a level is scanned, the scan fill already computes and stores every cached co-occurrence block for every window position. Each window's classification still runs the per-window cache fill over all of the model's blocks anyway, and that work is redundant when nothing was left uncached. The detector should skip that second pass when the scan fill has covered every cached block of the model. It should keep the per-window fill when some cached block was left out. The windows' block features must stay identical to what an uncached model computes.

Right now FillCacheForScan returns nothing. It goes through the model's blocks and skips any block whose instance has no cache. It also silently skips a cached block whose method is not a Cooccurrence, or whose rectangle's corners disagree with its width and height, or whose width or height is below 1. It groups the rest by instance and size and stores them row by row. Detection::ScanFrame calls it once per level and then scores every window through ClassifyWindow, which always calls FillCache over blocks 0 to nblocks-1. So the cache gets filled twice for the blocks the scan already stored.

I want FillCacheForScan to report whether it covered everything. I keep a flag that starts true. It becomes false only when a cached block is skipped, meaning a non-co-occurrence method or a malformed rectangle. Uncached blocks don't clear it, because FillCache has nothing to store for them. The early return for invalid sizes or steps returns false, since nothing was filled. When there are no groups, the function returns the flag: a model with no cached blocks at all needs no FillCache either. It could be tempting to have ClassifyWindow check cache occupancy per window instead. But the scan already knows the answer once, up front, so passing a bool is cheaper and simpler.

ClassifyWindow takes a cacheFilled parameter and skips FillCache when it is true. In ScanFrame, the k == 0 scorer captures the returned flag. The rescoring path for later k uses a model for which no scan fill ran, so its scorer passes false. The header comment needs to describe the return value.

For tests, the existing scan-fill test uses a cached HOG block and must now expect false from FillCacheForScan. A new test builds a cached and an uncached model of only co-occurrence blocks (COOCS and COOCV), with one block at offset 16,32 and one of size 32. It asserts that FillCacheForScan returns true. Then, without calling FillCache, it compares GetWindowSlices of the cached model bytewise with GetWindowFeatures of the direct model for every window at steps 3 and 5. The image size of 61 by 77 is not a multiple of either step, so the last columns and rows are not exercised.